The main window can currently be shrunk until the page tabs no longer all fit, so a tab gets hidden behind scroll arrows or clipped. The window's minimum width should keep every tab of the main page control visible. It should also account for the toolbar captions when the user turns them on or off.

SetupConstraints currently builds the minimum size from QMainWindow::minimumSizeHint and widens it to the larger of the menu bar's and TBar_Main's size hints. That prevents the menu bar and toolbar from wrapping. It ignores the tab bar of PC_Main, though, and a QTabWidget's own minimum hint can be narrower than its full row of tabs, probably because the tab bar can scroll. So the window can shrink until a tab hides. I fold PC_Main->tabBar()->sizeHint().width() into the same std::max. The menu-height calculation uses heightForWidth at need.width(), so it picks up the wider value automatically.

The toolbar's width depends on whether captions are shown. ApplyPreferences therefore has to run in FormCreate before the constraints are set up. After the options dialog, SetupConstraints and FitToWorkArea need to run again. A test should check that the window's minimum width is at least the tab bar's hint, and that it changes when captions are toggled.